At the upper levels, the verbal classification items are too easy. A wrong choice only has to come from a "near" kind, so it can often be ruled out at a glance, and the bounds say nothing stronger. From elementary level 4 through every middle level, each wrong choice should be of a close kind: one that shares the trait a child first thinks of, like a shark beside mammals that live in water. The per-level descriptions should name the kinds meant, and the higher levels should draw on rarer words. This matters because these levels are meant to test careful thought about meaning, not quick recognition.

Today the kWords table has ten verbal_classification rows, elementary 1–5 and middle 1–5. Their descriptions are loose: "finer kinds beside a near kind" is repeated across several levels, and the top three all start with "kinds told by meaning". The word bands stop at 10 or 20 at the bottom and run from 60 up to 95 at the top. A WordRow carries a category, family, level, description, step counts, the two word bands and an optional space-separated forms string. build() turns each row into a Bounds. Nothing in a row or in Bounds says how close the wrong choices must be. The current checkClassification only rejects a wrong choice whose category is not gen::relatedCategories with the group's. That is the "near kind" floor, and it still lets through kinds that are easy to tell apart.

The need is a per-level requirement that the generator can follow and the checker can enforce. A description string alone gives neither of them anything to test. I could fold the requirement into forms, but forms means sentence forms (plain, cause, contrast, two_blank), and reusing it for classification would blur what it means. So I'm adding a bool closeKinds to WordRow, defaulting to false, so that every other row's aggregate initializer stays as it is. The Bounds side gets a matching field documented as "every wrong choice is of a close kind". build() copies it across next to forms. The flagged rows have to spell out nullptr for forms before the flag, since the fields are positional.

The flag is on for elementary 4 and 5 and for all five middle levels. Elementary 1–3 stay unflagged, though level 3's description now names its pairs: fruits and vegetables, birds and insects. Each flagged level gets a description with concrete close pairs, for example boats and aircraft, or mammals that live in water beside fish. The middle 4 and 5 rows move to degree words beside the same idea in another degree, with livid beside peeved as the example. The minimum word band rises from 20 to 35 for elementary 5 and middle 2 through 5. Elementary 4 and middle 1 keep 20, and every maximum band stays unchanged.

One edge case is the narrower word pool. At 35–80 for elementary 5, the word table may hold fewer close-kind pairs with words in band, so I need to check that the generator can still fill a section. I'll also check that a closeKinds row with an empty forms list isn't taken to mean some special form. Classification checking is moving out of check_words into its own check_classes unit. The new check probably needs to read Bounds::closeKinds and apply a test stricter than relatedCategories when the flag is set. The classification generator also needs a look, so that it builds close-kind distractors when asked.

Tests should pin down these points. build() yields closeKinds true for exactly the seven flagged classification levels and false for every other row, including elementary 1–3. Forms stays empty for those rows. The new minimum bands of 35 come through into Bounds. A pack whose distractor is related but not close should fail the check at a flagged level and still pass at elementary 3.